In a window smaller than the layout's size, the menus should be drawn scaled down so that they fit. If they are, the menu tests stop holding. Those tests place and click items at unscaled pixel positions in test windows as small as 320×240, so they need their coordinates to stay as they are.

The fixture header sets up a Gui with the fixed font, a recording draw, and a window of the requested size via set_window. It then sets the Gui's fade, fully in unless asked otherwise. Every check in the menu tests assumes the menus sit at their own scale in that window. Once the Gui scales each menu down to fit any window below the layout's size, those tests would see shrunken menus, and their pointer events would be mapped into a scaled layer. Positions and hits would no longer line up.

Here the Gui's layout size is the fixture's own width and height, so the scale comes out at 1 and the existing checks keep their meaning. I prefer this to rewriting every expectation in scaled coordinates. A test that is about fitting smaller windows can still hand the Gui the program's real layout size itself, and the header comment should say so. The world-based display tests need the same setup after they create their WORLD. The small-window anchor tests in Menu_Frame also set 320×240. Their expected y there becomes 180 because the anchor now keeps its distance from the window's top.